Code images still carry a separate table of entry locations next to the function locations, and it is written and read on every image. That table is no longer wanted. Images should hold only the function locations, with encoding and decoding kept symmetric.

Right now `encode_image` writes the relocations, then `encode_locations` for `image.functions`, then a second `encode_locations` for `image.entries`. `decode_image` mirrors that, and if either `decode_locations` call fails it reports "the image ends early". Since the entries table is going away, I drop the entries write and read as a pair. If I drop only one, the two sides drift apart: the decoder would read bytes that were never written, or leave trailing bytes, and `r.ok()` might not catch it. The single remaining `decode_locations` call keeps the same early-end message, and the later `r.ok()` check stays as it is.

Other code probably still uses `CodeImage::entries`: the struct itself, whatever fills it, and maybe loaders that resolve entry points. That needs a look so nothing depends on the field after images stop carrying it. The format changes as a result, so images written by the old encoder will no longer decode correctly. A test should round-trip an image with functions and relocations and check the decoded functions match. A second test should cut off the functions table and check that the early-end error comes back.